Producing dialog screenshots currently means building the app state by hand, looping over the UI languages, and calling a separate save routine for each dialog. That makes it awkward to regenerate documentation images. I want a single call that writes every dialog screenshot, in both English and Finnish, into a given folder with predictable, descriptive file names. It should report failure when the folder cannot be written, and each language's images should actually show that language's texts.

Right now the test builds a test::StateFixture for each language code ("0" and "1") with "defuilan" and "AccInf1" set. It calls SaveLoginDialogPng with the config's UI language and SaveLanguagePairDialogPng with the state, then writes files such as login-0.png and pair-1.png. So every caller has to know how to build a configured state and pick languages. I want one entry point, SaveDialogScreenshots(folder), that sets up its own state for English and Finnish and writes login-dialog-en/fi and language-pair-dialog-en/fi as PNGs. It returns false if any write fails. The file names carry the language suffix, so a reader can tell what each image is. The test then no longer needs the StateFixture include.

The test should check that all four files exist with sensible sizes: width above 250 and height above 60. It should also check that the en and fi images of each dialog differ. That catches the case where the language setting never reaches the dialog and both files render the same texts, which the old test could not detect. For the failure path, I keep the idea of writing into a non-existent "missing" subfolder and expect false. I still need to confirm that the implementation does not create directories, and that it probably stops at the first failed save rather than hiding it.